Utf8ToCp1252 decodes any byte pattern that has the shape of UTF-8. Overlong encodings, surrogates and values above U+10FFFF can come out as real characters, for example a digit or a zero byte. Only well-formed UTF-8 should be decoded, and every byte of a bad sequence should become '?'. This matters because converted text feeds number fields.

Today Utf8ToCp1252 probably reads the lead byte, takes the number of continuation bytes it announces and assembles the value without checking that value. Its header comment only promises that malformed bytes become '?'. So "\xC0\xB1" folds into '1', "\xC0\x80" into a zero byte, "\xED\xA0\x80" into a surrogate, and "\xF4\x90\x80\x80" into a value past U+10FFFF. A Binary field fed "\xC0\xB1" would then count a digit that the user never typed. The fix is to reject the overlong leads C0 and C1, and to limit the second byte after E0, ED, F0 and F4 to its allowed range. A rejected sequence should turn each of its bytes into '?', the same way the existing malformed path does. I would rather not decode first and range-check the value afterwards, because per-byte '?' output is easier to get right at the byte level.

The header comment has to say this. The tests should cover a two-, three- and four-byte overlong '1', the overlong NUL, a surrogate and F4 90 80 80, each giving one '?' per byte. They should also check the edges that stay valid: C2 81 still maps to byte 0x81, and U+10FFFF still becomes a single '?'.